The test sources don't match the project's automatic formatter output. Several long lines and data-row chains are laid out by hand. Running the formatter over them produces churn. The tests should be reformatted to the formatter's style, with no change in behavior, so later edits produce clean, focused diffs.

In this test's data function, each QTest::newRow chain sits on one line, for example the "şifresine dokunulmamış" row feeding "ALİ", an empty string, false and E::Yok. The formatter's convention breaks a streamed chain after a string literal operand, so it wants the second literal on a continuation line aligned under the first <<. The hand-written one-liners therefore don't survive a formatter pass. The same drift shows up in the companion test file: SQL strings and the isql-fb argument list exceed the column limit there.

I apply exactly the formatter's output rather than hand-tuning a prettier layout. Otherwise the next formatter run would undo it. Only whitespace and line breaks change. The row names, column values, KullaniciKayitEngeli expectations and column order all stay the same. No new test is needed. The check is that the suite behaves as before and that the formatter reports nothing more for these files.